The distance program's engines each have their own calling convention. The first-in-first-out engine takes the graph, label tree, waiting array and count, budget, cycle vector and tally one by one, and the topological passes do much the same. Each engine counts its work from zero and reports nothing on how many nodes wait. Neither engine states its memory a node, so the driver cannot plan. The passes' scratch memory also stays allocated between turns. I want both engines to run against one shared relaxation state, so the driver can switch between them uniformly and account for their memory and statistics.

Today RunQueue is a free function with seven parameters. It copies waiting[0..count) into a NodeQueue and counts work in a local variable that starts at zero. It scans each popped node that StartScan admits through LabelTree::Scan and tallies the scan through a Tally callback. At the end it writes the leftover queue back over waiting and resets count. TopologicalPasses::Run has nearly the same parameter list and duplicates this bookkeeping. LabelTree::Scan mixes relaxing a row into the tree's own interface, even though the tree otherwise only knows labels and structure. Each engine keeps its own idea of work, so a driver that alternates engines cannot see one running total or the size the waiting list reached.

I want both engines to take a single Relaxation<Dist>& state, holding the graph, tree, waiting list, cycle and stats, plus a budget. The scan itself moves onto the state as ScanAll, which I expect to add 1 plus the row's length to stats.work, as the old code did locally. The budget check then compares state.stats.work against its value at entry, so the semantics stay "stop once more than budget of work is done". After each scan the queue engine calls NoteWaiting with the queue's size, and the passes do so after each pass, so the state can probably track the peak. The waiting list becomes a growable list with Size, Clear and Add in place of an array and a separate count. The engine clears it after loading the queue and refills it in queue order when the budget runs out.

I am making the engine a struct with a static Run rather than keeping free functions. That way both engines can be template arguments of the driver with the same shape. Each one can also carry a kBytesPerNode: the queue's comes from NodeQueue, which holds the old ring and the doubled one while it grows. The passes follow the same pattern: Run builds its own TopologicalPasses sized from the graph's NodeCount, so their 13 bytes a node exist only during a turn. kAhead becomes a private member instead of a namespace-wide constant whose generic name invites clashes. I also write down why the prefetch distances are 32, 16 and 8 scans: each fetch depends on the one before it having arrived.

Edge cases need care. An empty waiting list returns true at once. Popped nodes that fail StartScan (cut off the tree) cost no work, as before. The loop can overshoot the budget only by the row of the last node scanned, so I am correcting the time note to say that rather than "the rows of the nodes that wait". On a negative cycle Run returns false with state.waiting already cleared, whereas the old code left the array untouched. I believe a cycle ends the whole computation, but the driver still needs a look to confirm nothing reads waiting afterwards.

Other things must move with this. The shared scan moves out of LabelTree, whose Node and Tag now come before its public part so it can state kBytesPerNode. Graph needs NodeCount. The driver has to build the Relaxation and call QueueEngine::Run in place of RunQueue. Anything that used the old Tally's Scan hook must read state.stats instead.

Tests should check several things. Both engines, and alternations of them under small budgets, must give the same distances as a plain Bellman-Ford on random graphs, grids and the chain-into-a-wide-node case. A run stopped by the budget must leave the unscanned nodes in state.waiting in queue order and resume to the same answer. stats.work must grow by one plus the arc count per scan. A negative cycle must be reported in state.cycle. The per-node byte constants of the passes and the label tree are pinned by their static_asserts.